The extended string grid can only read and write cells as integers. Callers who keep money, percentages or measurements in a grid have no typed float access: no tolerant parse that honours the grid's locale, no write through the grid's float pattern, and no report when a value can't be read or written. Rows addressed by real index, hidden ones included, can't be read or changed, and neither can sorted versus unsorted positions. Widgets embedded in cells and per-cell fonts are missing too. Ported forms need all of these to behave as they did before.

Today GetInts trims the stripped text of a display cell and returns a CellInt result, where an empty cell or a lone "-" counts as zero. SetInts writes plain decimal text. Nothing reads a real row as an integer, and nothing does floats. First I'll lift the integer parse into a local readInt, so that GetInts and a real-row GetAllInts (which reads through GetCellsEx) share one rule and can't drift apart.

For floats I'll write a matching readFloat. It passes the raw cell to ExtractNumberText with the first character of the grid locale's group separator and decimal point. That helper probably handles markup, parentheses and currency noise. The normalised text then goes to QLocale::c().toDouble. Empty and "-" still count as zero, and a failed parse returns ok false with "Cell does not contain a float value". The tests pin this down: "<B>12.50</B>", "(3.5)" as -3.5, the German "(1.234,50)" as -1234.5, and refusals such as "1-2" and "1.2.3" in the C locale. Writing goes through FormatFloatPattern, which returns an optional. When the pattern is refused (%s, %d, two conversions, a huge width, a dangling percent), the cell keeps its old text and the setter returns false instead of writing garbage. One subtle choice: SetFloats asks the virtual GetFloatFormat(), so a column grid can supply its own pattern, but SetAllFloats uses FloatFormat directly. A test with an override returning "%.0f" should fix that split.

Real-row access has to reach hidden rows. GetGridCellsEx and SetGridCellsEx check IsHiddenRow and go to hiddenRowTexts or setHiddenRowText. Otherwise they map through DisplRowIndex. Object access works the same way, and on write it creates hidden-row properties on demand. Negative indices return empty, false or nullptr. Wide-cell access unpacks via UnpackWideText, and the line count uses LineCount with true as its second argument. For sorting, SortedRowIndex maps through SortXRef when the row is inside it and then applies RealRowIndex. UnSortedRowIndex returns the row unchanged when there is no cross-reference. Otherwise it returns the row's position in the list, or Count() when the row isn't found. The unsorted cell accessors use the same lookup, but a row past Count() passes through unchanged.

Cell controls are the heaviest part. I'll keep a list of entries holding the real column, the real row and a QPointer, plus a count of cells that have a control. Setting a control reparents it to viewport(), sizes it from CellRect with a one-pixel outset, and shows it. Replacing an existing control disconnects and hides the old one. Passing null clears the cell's control and updates the list. A cell outside the grid leaves everything untouched. The widget's destroyed signal is wired, with UniqueConnection, to forgetControl, so a deleted widget doesn't stay dangling in the properties. Inside that slot the QPointer is already null, so the match has to go through the cell properties. Repositioning hooks into TopLeftChanged, ColWidthsChanged, RowHeightsChanged and gridChanged. The update skips fixed cells and hides controls in hidden rows or columns and those outside the visible range. It returns early when there are no controls, and it can rebuild the list from the properties.

Cell fonts start from the widget font. A stored family, a positive point size and a non-zero style override it. Setting a font writes all of these through changeProperties together with the font colour.

The tests also need hook-argument checks that run each event at column 2, row 3, because several events take the row first and a swapped pair shows up immediately. The new includes cover QLocale, QWidget, std::find and the formatting and utility headers.